The pink noise generator now makes its samples in groups rather than one per step, so it can no longer be streamed sample by sample. The Snare's noise rendering still assumes it can: it draws white and pink noise in one loop and takes along pink steps that another voice deferred. The Snare's two noise layers should keep giving exactly what the noises' own process() followed by the filters' processTogether() give, whether heard or only moved on while unheard. The deferred-steps input should be dropped from that path, and the tests and benchmark should match.

Right now renderNoiseSources asks both noiseSource and reverbNoise whether they stream, White and Pink. If either does not, it clears both blocks and returns. Otherwise it nests withStream<White> and withStream<Pink>. Inside, a NoisePair value draws one sample from each. When a DeferredNoiseSteps pointer is given, the draw goes through deferred->takeAlong so another voice's pink steps ride in the same loop. Heard, the loop writes both blocks and the filters run afterwards. Unheard, processTogether pulls from the pair and computes no response.

That design depends on pink noise streaming. The oscillator side is changing so that typeOf only accepts White, and pink goes through pink.fill or pink.discard. So streams<Pink>() would no longer compile, and there is no per-sample pink stream to take deferred steps alongside. The deferred parameter therefore has nothing to attach to and should go from the signature and from the call in renderVoice. Where deferredNoise's steps get taken now still needs a look, since NoiseOscillator::advance with a DeferredNoiseSteps argument remains and says the generator must not be used until they are taken.

The simplest correct shape starts by always writing the pink noise whole with reverbNoise.process into reverbBlock, heard or not, because its generator works in groups anyway. Heard, noiseSource.process fills the noise block and VAFilter::processTogether filters the two blocks side by side. That is literally the reference the tests compare against. Unheard, I still want the filters to only move on without computing a response. So I keep the filter loop, but feed it the white noise drawn from its stream and the pink sample read back from reverbBlock by an index. The lambda has to stay inlined and copy the white generator into a local and back, so the state lives in registers. Afterwards reverbBlock is cleared, as the contract says. I could have kept a pink stream by buffering, but writing the block and reading it back is what process() does already and keeps the results bit-identical.

Only white needs the streams check now. I keep the jassert. If it ever failed in the unheard path, the filters would not move on, but the reverb block would still be cleared. The noise block stays unwritten when unheard, as documented. Reading reverb[i++] assumes processTogether calls the source once per sample, in order, exactly numSamples times. That matches how the unheard call already counted on its source. Blocks of length 1 and other odd lengths must not break the group-wise pink generator. That is really a property of process(), but the Snare test exercises it.

The header comment and declaration drop the deferred steps. The benchmark's call drops the nullptr argument, and its description of way 1 no longer says both noises are written in one loop. The process() comment in the oscillator only mentions white getting its gain in the drawing loop. The advance doc no longer promises another loop will take the steps along.

The test should loop over block lengths including 1, odd ones, 512 and a short trailing one, with every third block unheard. It compares against modules.white.process, modules.pink.process, updateParameters and processTogether on a second fixture. Heard, the noise layer must match exactly. The reverb layer must match when heard and be exactly zero when unheard, and later heard blocks must still match. That proves the unheard path advanced both noises and filters just as the reference did. The withDeferredSteps variant goes away.